When end-point snap is on, a left click does not take the vertex that is currently proposed. Each vertex has to be accepted with the right button, so drawing from corner to corner is slow. Also, when grid snap and end-point snap are both on, a click away from every vertex is simply refused and nothing is placed.

A left click should first take whatever point is proposed. Where there is no vertex under the cursor, the grid point should stand in. The right button should still accept a proposed vertex, or take the grid point under it. The refusal message should still appear for clicks off every vertex.

Today, when end-point snap proposes a vertex, the tool highlights it, offers "RIGHT MOUSE: Accept Vertex", and lets TAB step through the nearby vertices. A left click anywhere else is refused. The help it had keeps its text, the refusal "Invalid point. Click on insertion\nor end point" is added once and selected, and nothing is taken: the proposal just sits there. So drawing a rectangle from vertex to vertex means a left click to propose and then a right click to accept, at every corner. With grid snap on as well, a click that lands off every vertex only gets the refusal, even though a grid point is right there.

The cause is that the left-click path treats the proposal as something only the right button may consume. I want a left click to take the pending proposal first, as a point of the figure, and only then deal with the new position. If the new position is on a vertex, it proposes that vertex. If not, and grid snap is on, it proposes the grid point and still reports the refusal. If not, and only end-point snap is on, it is refused as before. The right button keeps its role: it accepts a proposed vertex, and off the vertices it takes the grid point under it. I prefer this to letting the left click accept the vertex under the cursor directly. Keeping "propose, then take on the next click" leaves TAB stepping meaningful between clicks, and it matches how grid snap alone already places band corners.

There are edge cases to watch. Once a proposal is taken it must stop being the current hit, so the query no longer reports a hit and the taken vertex loses its highlight. The help shown after a refusal is now the help the vertex left behind ("TAB: Next Close Vertex\nSPACE: Trace Figure") with the refusal appended. A second refused click must not append the refusal again, and it must not take anything more, so the click count stays at one. When the last corner of a rectangle is a left click on a vertex, the previous proposal finishes the rectangle. The vertex under that click then becomes the first point of the next rectangle, which probably needs care in how the tool resets after committing an edit.

The existing TAB test depends on the old behaviour. After the refused clicks the tool now already holds one point, so I restart it by choosing the rectangle tool again and check that the click count returns to zero. Only then do I propose, TAB-wrap and right-click accept as before. I also need to confirm that other tools sharing this click path behave sensibly with a proposal taken on left click. That still needs a look.

The new test uses one 200x200 flash whose corners lie on the one-unit grid of 100. With grid snap alone, a rectangle from clicks near 300,300 and 400,400 should give a 100x100 flash centred at 350,350, and the band end should follow the grid while the mouse moves. With end-point snap alone, three left clicks on corners should produce a 200x200 flash centred at 300,300 without any right click, with the third vertex starting the next band. With both snaps on, I check four things:
- An off-vertex click takes its grid point and still shows the refusal.
- A click on a vertex followed by the right button yields a flash at 250,250.
- A right click off the vertices takes the grid point beneath it.
- The result is a second flash at 350,350.

To check the results I read the last flash from the edit libraries and compare its size and position. Between scenarios I undo and end the tool so the flash count stays predictable.